The command-line tool needs to tell a power test from a force test by the file name, exactly as the desktop program does. Today that rule exists only in desktop-program code, so the tool cannot use it without copying it, and the two could drift apart.

Today `testKindForPath` holds the rule. It takes the last `kPowerFileExtension.size()` characters of the path and lowercases ASCII capitals. If they equal ".tsr", the file is a power test. Anything else, including a path shorter than the extension, is a force test. That function sits in program-side code, which velkora-cli probably should not depend on. I could copy the loop into the CLI, but two copies of a file-format rule will drift. So I am moving the body into the measurement-file module beside `encodeMeasurement` as `testKindForFileName`, declared in the header next to `kPowerFileExtension`. `testKindForPath` stays as a one-line forwarder, so its existing callers keep working untouched.

Only the tail is compared, so folder parts of a path do not matter. A bare ".tsr" counts as power. Non-ASCII letters are not folded. A test should pin these cases. "x.tsr", "X.TSR" and "x.Tsr" give Power. "x.vkr", "tsr", "x.tsrx" and the empty string give Force. `testKindForPath` should agree with the new function on every one of them.